The headless readout only tells users it reads cards into the file, saving after each. It does not say which card families it handles or what happens on older stations. There is also no way to see a station's protocol, operating mode, card-6 setting or clock from the command line. Users need the help text to match how readout behaves, and a station-info command that prints those settings.

The command table is an X-macro list of name, usage and description. It drives the help text and dispatch. Today the readout description says it saves "after each" card, but the reader now reads every card family in whichever protocol the station speaks and writes the file in the background. The existing test WritesTheFileInTheBackgroundNotPerCard already pins that down, so the help text is stale. I am rewording the readout description to say it reads every card family through the station's protocol and saves in the background. The server half of the description stays as it is.

I am adding a station_info entry with usage "--port DEVICE [--fast]". It is invoked as station-info, so the macro name probably maps underscores to hyphens; I still need to check that mapping. It prints the station's code, speed, protocol, mode, card-6 setting and clock as tab-separated lines. A handler has to exist for the new X entry. A test against the simulator should pin the exact output, for example "protocol\textended, autosend" and "card6\t192 punches (all 8 blocks)". A second test should check that readout names each card's family, tells the user when a basic-protocol station cannot read cards 8 and later, and reports a 70-punch card with only 64 punches stored.